Applying a sheet row to the window fails when a list or radio group cell gives an item's text in the other language. For example, "Internal" on a Bulgarian-language window, or "Вътрешна" on an English one, is rejected as not an item. Floor files and sheets can be written in either language, so the window should accept an item by its text in either language. It should read these cells the same way the batch row reader does.

Today windowPosition in the main window first matches the cell against the widget's own item texts. Failing that, it takes the cell as a 0-based position, but only if the list accepts positions, the text is at most three characters, it begins with a digit, parses whole, and is below the widget's item count. Anything else gives -1. The batch path, RowPageOf::cellPosition, has its own copy of the number parsing. Neither path knows that the same item can be named in the other language, so a row written against an English page fails on a Bulgarian one.

Rather than add other-language lookup in two places, I'm putting the fallback in one shared function, itemPositionOtherwise. It tries the whole-number position first (isWholeNumber, below the count), then otherLanguagePosition, bounded by the count. windowPosition keeps its own text match over the widget and hands the rest to that function. For this it now needs the field's FieldInfo and the window's m_language, so applyRecord passes infos[f] and m_language. Fields whose englishItems are empty (classes, numbers) return -1 from the language lookup, which keeps them as they are. A test should pin down that "Round" on a Bulgarian window and "Кръгла" on an English one select the same item, that "2" still selects position 2 where positions are accepted, and that "Roundish" still gives -1.